Splitting long records is slower than it should be. The line indexer reloads every 16-byte block and runs the stop-byte comparison inside its own mask step, even when a block holds no CR, LF or other stop byte. The quote-aware field split also rescans each row for a NUL byte when that row was already checked. Skipping this repeated work should speed up indexing and field scanning on large tables without changing any result.

Today `StopBytes::Mask` under SSE2 loads 16 bytes from a pointer, compares them against the control range and the four `wide_` marks, and returns a movemask. The line indexer has already loaded the same block into a register to find CR and LF, so it pays for a second load. It also gets the stop bytes only as a bitmask, and it needs that before it can decide anything. I want to split the comparison out as a `Hits(__m128i)` member that takes an already-loaded vector and returns the 0xFF/0 byte mask. `Mask` then becomes a load plus movemask of `Hits`. The indexer can OR the CR, LF and stop hits, do one movemask, and skip empty blocks in one test. I am not changing the non-SSE2 word path in `Mask`.

`Hits` exists only under `TESSARIN_SSE2`, so callers must guard it the same way. The indexer's shortcut must reset `cr_before` when it skips a block, because a CR-free block cannot leave a pending CR. Tests should cover a CRLF pair split across a block boundary, with and without an empty block between the two halves. They should also check that a short final block with padded bytes still masks with `in_text`, and that `Mask` gives the same bits as before.